The computer side's air launches use their own private helpers for three things: putting a group at its home, filling its tanks and sending it off on a mission, and working out the fan of search sectors. The player's map orders need exactly the same behaviour, and a separate air-group file keeps yet another copy of "where does this group's home stand". These copies can drift apart. There should be one shared way to place, fuel and launch an air group and to choose fan sectors, so that computer launches and player launches behave identically and the fan order can be tested directly.

Today this file has three file-local helpers. placeAtHome sets a group's position to the home point and sets fixedX and fixedY to the home coordinates times 100. sendOff sets the status to kStatusOnMission, records the mission, sets the group's fuel from airGroupRange, and refuels every active squadron slot that has at least one aircraft and a positive aircraftType, using that aircraft's spec range. fanSector picks sector k of a fan around h as h, h-1, h+1, h-2, h+2 and so on, wrapped into kCompassSectors. launchSearchFan, launchStrikesFrom and launchPatrolFrom all use these helpers.

The player's search order on the map has to fan its groups out in the same way and launch them the same way. If that code gets its own copy, the two launch paths can come to disagree: different fuel, a different fan order, or fixed-point coordinates that do not match the position. Another file already keeps a private homePosition that looks up a fleet or base by homeNumber. That is the same kind of duplicated launch-related knowledge.

So I am moving these into a shared campaign/air_group_launch header. The new names are placeAirGroupAt, launchAirGroup, searchFanSector and airGroupHomePosition, and the behaviour stays the same. This file then includes the header and calls the shared functions. The order of calls stays put: place, plan the search route with the fan sector, then launch. Strikes and patrols still set target and the route leg after launching. I could instead expose the static helpers from this file directly, but a small dedicated unit keeps the map-order code from depending on the computer-opponent logic.

The fan arithmetic has to keep its double modulo, so negative offsets wrap correctly. For example, sector 0 with k = 1 must give 15, and sector 15 with k = 2 must give 0. kMaxSearchLaunches still caps the loop here. In the other file, aimRouteEnd switches to airGroupHomePosition. It must keep the same false result when the fleet or base named as home does not exist, so that the route end is left alone.

Tests should pin searchFanSector's order around centre 4, which should be 4, 3, 5, 2, 6, 1, 7, 0, 8, 15, 9, 14, 10, 13, 11, 12, plus both wrap cases. A map-level search test should check that sixteen planned groups get four-node routes whose far side points along that fan order.